When a 3D export starts, the window system may ask the tree pane to repaint, for example where the file dialog used to be. Today the pane can draw its frame while the export runs, and a slow frame delays the progress dialog. I want the pane left undrawn during the export so the progress dialog shows at once. Any repaint requested meanwhile should be remembered and carried out as soon as the export finishes, so the pane is never left stale.

Right now, while RunExport is busy, a Refresh on TreeCanvas (for instance because a closing dialog uncovers it) probably still renders and swaps the GL surface. That draw competes with the progress dialog, so a heavy tree frame can hold off the dialog's first paint. The fix I want is to hold back painting of the tree pane for as long as an export runs. A paint request that arrives then is recorded as owed on the tree window, not dropped, and once RunExport returns the owed paint is re-requested so the pane catches up. I prefer this to simply making the progress dialog draw first. The pane's frame time is unbounded, and order alone would not keep it off the UI thread while the dialog needs to appear.

The paint handler needs a flag meaning the export is active, and TreeWindow needs a public repaintOwed marker that the test can read. RunExport must set the flag on entry and clear it on every exit path, including a cancel, a failure and the kWritten outcome, then trigger the deferred refresh. That refresh should still go through the normal paint, so the swap count rises afterwards.

The test opens a tree and records the surface's swapCount. A ModalDriver keeps refreshing the canvas until the progress dialog is shown and drawn light. At that point it checks whether any swap has happened and releases the export, which waits on an atomic. Afterwards the test expects no swap during the export and repaintOwed set right after RunExport returns. It then waits until the owed paint has been made and the swap count has changed.